Several fuzz harnesses each define their own identical FUZZ_CHECK macro that prints the file, line and failed condition to stderr and then aborts. These copies can drift apart. The check should be defined once and shared so every harness reports failures the same way.

Right now this harness, like the seed-file, hidraw and frame/link harnesses, defines FUZZ_CHECK locally as a do/while wrapper. It calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The definitions are character-for-character the same, so any change to the failure format or behavior has to be made in four places. I'm moving the macro into a shared header, fuzz/fuzz_check.h, and including it from each harness. Keeping it a macro rather than turning it into a function matters, because __FILE__, __LINE__ and #condition have to expand at the call site.

With the local macro gone, this file no longer uses <cstdio> or <cstdlib>, so I drop both includes. The shared header should include them itself. In the hidraw harness <cstdlib> stays, probably because it is still used there. The build rules for the fuzz targets may need a look so the new header is reachable from the project's include path. There is no behavior to test beyond this: a deliberately false check should still print file:line and the condition text, then abort.